The export now flushes its tables to the disk before moving them into place, so that a committed export survives a power cut. The export benchmark does not measure what those flushes cost. It reports export time only against a bare parse and against a smaller scale. I want the benchmark to also report how much slower the export is with the flushes than with them skipped. It should cover a small and a large school, and both an empty working folder and one that already holds an earlier export. That way a regression in durability cost shows up in numbers, not guesses.

The benchmark today times two things: a bare libxml parse of the school XML, and a full RunExport at scales 1, 10 and 100. A RatioReporter keeps each run's time per iteration, and main prints two ratios against targets of at most 3 and at most 120. Neither ratio isolates the flushes. SyncFile and SyncFolder are now part of the Env interface, and the export calls them before its renames. A slow fsync would be folded into the export-versus-parse ratio and hard to tell apart from parsing or table building.

To measure the flushes alone, I need the same export run twice, once with the flushes made and once without. The cleanest way is an Env that forwards every call to Env::Default() and turns SyncFile and SyncFolder into immediate Status::OK(). I could copy FaultEnv from the test utilities, since it also skips the real flush. But it counts every operation as a tick, and its CopyFile rewrites the file through ReadFile and NewWritableFile. That puts extra work in the path I want to compare. A plain forwarding class in the benchmark file, which I'll call UnflushedEnv, keeps the two runs identical apart from the two flush calls. It has to override everything the interface now declares, including NewExclusiveFile, CreateFolder, RemoveDirectoryTree, ListDirectory, LockFile and AcquireRunLock. It holds a pointer to the default Env rather than owning one.

The cost probably depends on what is already in the working folder. The comment in the new code says an earlier export's tables are copied and flushed too. So there is a third dimension: start from an empty folder, or from one holding a previous export. The benchmark takes three ranges: scale (1 and 100), flush on or off, and earlier export present or not. ArgsProduct gives all eight combinations. Scale 10 adds little here, so I leave it out.

Each iteration has to reset the workdir, and I pause timing while it does. With the timer paused I clear every entry in school.workdir. When range(2) is set I also seed an earlier export through the unflushed Env. The seeding is not timed, so it may as well be fast. The timed export then runs through whichever Env range(1) selects. Errors from either RunExport go to SkipWithError. A skipped run would report no time, and the summary has to cope with that.

In main, after the existing ratio block, I loop over the scale and the earlier flag and look up the flushed and unflushed run names, which follow the "BM_ExportFlushes/scale/flush/earlier" form. If either time is zero or missing, for example when a filter excluded it or it was skipped, I skip the line rather than divide by zero. Otherwise I print both times in milliseconds and their ratio. I set no target, because flush cost depends too much on the disk to hold a fixed bound. The header comment gets a line saying what this benchmark measures.

The build has to check that the new class compiles against the current Env signatures, since a missed pure virtual breaks the build. The <memory> include is needed for unique_ptr. What to confirm by running: the flushed runs at scale 100 finish and print a ratio at or above 1. Resetting the workdir between iterations must keep the locks that WorkingFolder and RunExport take from blocking the next iteration. That still needs a look.